Scrolling the grid down by a single row is slower than it should be. Each step starts a new cache page that usually misses only once, for the one incoming row, yet that miss pays for a full sort of every slot by age. One-row scrolling should stay cheap and choose the same slot as before.

Today `SlotCache::victim()` rebuilds `order_` whenever `orderStale_` is set or `orderGeneration_` differs from `generation_`. It fills the order with `std::iota` and then runs `std::stable_sort` over all `kSlots` entries by `age_`. The new `JGride::shiftPageDown` moves the page by one row. It calls `cache_.newGeneration()`, touches the rows it keeps, and reads the last row plus any kept row whose slot was given up, so a page like this typically has exactly one miss. Sorting for a single victim is wasted work. I plan to remember whether this generation has already missed, using `missed_` and `missGeneration_`. On the first miss of a generation, a linear scan picks the slot with the lowest age that was not touched in the current generation, taking the lowest index on ties. That should be the slot the stable sort would put first. If every slot is current, it falls back to `scanVictim()`. A second miss in the same generation sorts as before, so pages with many misses keep the amortised order.

One thing still needs a look. The sorted path runs after a scan has already handed out a slot, so I have to confirm it skips slots whose age equals `generation_`; otherwise it could return that same slot again. Tests should cover four cases: the scan's choice matches the sorted choice for mixed ages and ties; a second miss in one generation returns a different slot; the all-current fallback; and a fresh generation resets to scanning.